The digital I/O page decides its own behaviour inside its widgets: when it becomes live, what each force switch shows, which force requests it keeps and when it drops them. None of that can be tested without building the window. It also reaches the main page's digital speed field only through optional callbacks, so the field is greyed and mirrored only if whoever opens the page wires them. When the page writes registers, the rest of the program is not told.

I want three outcomes. First, the page's rules should be testable without Qt. Second, the speed field should follow the page reliably. Third, other pages should learn about the page's successful writes.

Today TFDigital keeps a Phase (Starting, Live, OffLine), a shown_ flag, a countdown_ of two refreshes, a DigitalRequests object under ui/pages, and a Momentary flag on each Row. The rules are spread across several handlers. showEvent starts the countdown only in Starting. LineChanged goes back to Starting only from OffLine, and it polls only once the page has been shown. DigitalRefresh uses InitialSwitchState during the countdown and ShownSwitchState afterwards, and it skips rows with a pending force. SwitchClicked reads the button, records a request and unchecks momentary buttons. The rules are sound, but each one is tangled with a widget call, so the only way to test them is to build the window.

My plan is to move all of that into a DigitalForceSession under core/rules, with DigitalRequests moving next to it. The widget then asks the session and shows what it says. I thought about keeping the phase in the widget and only extracting the switch logic. That would leave the live/offline/shown interplay, which is the fiddliest part, untested.

Each handler then reduces to a small call. Show() reports whether a count started, and Restart() whether the page came back from offline; the widget polls only when Show() is true, or after a true Restart() while the session is counting. GoOffLine() drops the requests. Close() reports whether a speed write was pending so that ShowSliderValue can restore the slider. OnRefresh takes the hardware and effective bit arrays plus the StillCurrent check and returns a step with these fields: Counted, PollAgain, BecameLive, MasksTaken and Masks. DigitalRefresh can then drop its shown_ and phase guards and keep only the Online check. It returns early when neither Counted nor MasksTaken is set, and it writes ForceOn and Release only when masks were taken. Click returns whether the request was accepted, and PollNow is called only in that case. ShowSwitch then repaints the button from the session. One consequence is that a click while the page is not live no longer leaves the button toggled on screen, because the session's state overwrites it. Interactive() becomes session_.Live().

For the speed field I am replacing the ShowSpeed and SpeedFieldEnabled links with a shared reference object on the driver. The page calls Hold in its constructor, Release in closeEvent, and ShowRpm wherever it used to mirror the rpm text. The main page subscribes to its signals: while the reference is held it disables the field and shows the mirrored rpm, and it republishes the speed when the hold changes. This way the wiring no longer depends on the opener remembering to set two callbacks. I am also renaming sAna_ and lSpeed_ to speedSlider_ and speedLabel_, and eSpd_ to speedField_ on the main page.

Commit should gather the addresses whose WriteEntry actually succeeded and pass them to driver_.Notice().Applied after SetMode('I'). A failed write still restores the previous value and is left out of that list. The main page connects to TableChanged, probably so it can reload affected fields. I still need to check how TableNotice turns Applied into that signal.

On tests, the force-mask case leaves the DigitalRequests test, which keeps only the speed drag-window check, and moves to session tests. The session tests should cover these behaviours:
- nothing counts until the page is shown;
- the page becomes live only on the second counted refresh, with a poll asked after the first;
- going offline drops pending forces, and Restart from offline starts over while Restart from any other state does not;
- a click while not live is refused;
- a momentary switch springs back;
- a later click replaces an earlier request for the same row;
- masks include only requests whose origin is still current, and each request is taken once;
- Close reports a pending speed write.